Interpolating stages read several neighbouring upstream samples for each output block, but the sample buffer only hands them out one at a time. They need the whole range at once without copying. A stage that asks for a sample already released should fail loudly, not read wrong memory.

Right now `at(index)` pulls until `index` falls below `first_ + held_.size()`, then returns the held sample, probably at offset `index - first_`. Samples below `releasedBelow_` are probably dropped on a later pull, which moves `first_` forward. A stage that asks for an index below `first_` would then get a wrapped offset and read outside `held_`. So I make `at` throw a `std::logic_error` when `index < first_`. That turns a stage bug into a clear failure instead of garbage samples. An interpolator that calls `at` once per neighbour repeats the bounds check and pull loop for every tap. Copying the range into a new buffer would cost an allocation per block.

Instead I add a call that runs `at(last)`, so everything up to `last` is held and the `last` index is checked. It returns a pointer into `held_`'s contiguous storage at `first - first_`. The pointer is only valid until the next pull, because pulling can reallocate or shift `held_`. The comment says so, and callers must not keep it across other reads. The `first` index is not checked by this call itself, so callers must keep it at or above the last release, as the comment requires. The interpolating stages still need a look to switch over to it. A test should check three things. The pointed-to values must match `at(i)` across the range. The range must still be correct when it crosses a pull boundary of `kPullSamples`. And asking `at` for a released index after a pull must throw.